The post-install language page's Install button and the setup CD prompts' Skip button do nothing when clicked. The wizard does not treat their commands as its own, so users cannot go on with or skip the CD applications setup. Both buttons should work like the other wizard buttons.

IsWizardCommand checks an id against kWizardCommands, a fixed list. That list holds the common wizard page commands, the alignment and cleaning page commands, the low-ink order link, the DOS dialog's OK, and the supplies ordering links. The post-install language page's Install (7961) and the setup CD prompts' Skip (7966) are not in it, so these clicks are probably never routed as wizard commands. I will add both ids to the list and extend the comment above it. This is better than a special case at the call site, because every other wizard button already goes through this one table.

Separately, RunCDApplicationsSetup will record the language id first, through WriteLangIDToRegistry(m_Product), before it looks for the CD root. That way the record is written even when no CD is found. A test should check that IsWizardCommand returns true for 7961 and 7966, and that the ids already in the list still return true.